When two workshops enter the same new machine with different owner details at nearly the same time, the later sync quietly records its own owner data as agreed with the central store. The clash is never raised, so the other workshop's owner data are lost without anyone deciding. The second workshop should be asked to choose between the two.

In CentralSync::Run, when a serial is missing from the store snapshot, pushMachine inserts the machine and Run then calls state_.SetOwner(serial, 1, digestOf(ownerOf(...))) unconditionally. That marks the local owner data as agreed at version 1. Between reading the snapshot and pushing, another workshop may have inserted the same serial. The insert probably does nothing in that case, yet we still record our digest as the agreed one. The next sync then sees no clash, and our owner silently stands against theirs.

I want pushMachine to note whether its insert actually affected a row, in a member insertedMachine_ set from inserted->affected() == 1. Run should set the owner state only when that is true. When it is false, no owner state is recorded, and the next sync compares owner data as it would for a machine already in the store, which probably raises a conflict. I should confirm that path. The flag also needs a declaration beside clean_ in the header.

A test should run the race inside b's progress callback: a syncs "Ann" first, b holds "Bob". The following sync of b should report exactly one conflict whose store name is "Ann", and b's local name should stay "Bob".